In this header, the comment on the ASCII character-class helpers wraps its reason in parentheses, which reads like an aside and not like the rule it is. The trailing comments on the CarriageReturn enumerators are also padded to a column wider than needed. Both should read cleanly and follow the file's usual comment style, with no change in behaviour.

The comment above is_ascii_digit and the related helpers says the classes are the same in every locale. It then puts in parentheses that they are for protocol and file text and never <cctype>. That parenthetical is really the usage rule, so I want it set off with a colon as the point of the sentence rather than a side remark. In the CarriageReturn enum, the comments on Keep, DropBeforeLf and DropAtLineEnd sit several spaces past the longest name. I'll pull them in so they sit two spaces after DropAtLineEnd's comma and stay aligned with each other. The comment wording stays the same.

This touches comments and whitespace only. No declarations, constexpr bodies or enumerator values change, so callers and other files need nothing. A formatter or the project's own alignment rules may be what decides this column. It's probably worth checking that a format run won't push it back out. No test can pin this down beyond the build still compiling.